A file that has another file system mounted onto its name ends up with the wrong identity. The walk pairs its inode with its folder's device, so it can be mistaken for an unrelated file or hard-link. Files need their real device recorded, so identity comparisons stay correct across mount points.

Right now AcceptEntry stores entry.Ino but not entry.Dev in the file record. FileIdOf then takes the device from the folder the file's path belongs to. That is wrong when the entry itself sits on a different device, for example a file bind-mounted onto a name. Its inode number is then paired with a foreign device, so two distinct files can collide, or a genuine identity can be missed. Storing a full 64-bit device in every record would bloat a struct held in large arrays. So I give each file a one-byte OwnDevice. It is 0 when the file shares its folder's device, which is nearly always, and otherwise it is an index into a small per-scan table of other devices.

The table has a limit of 255 entries, and I reject only when it is full. When DeviceSlot returns -1, the entry is skipped and, if leFileSkipped is logged, a message is written. I do this before the path node is appended, so a skipped file creates no path entry. A device of 0, or an unknown folder node, maps to slot 0. FileDevices must be released in both Reset and ClearResults. Loaded lists and exports probably need a look, since they would drop OwnDevice. Tests should check that a file on a foreign device gets a distinct FileIdOf, that a repeated device reuses its slot, and that overflow skips the file and logs it.